When a stop request arrives while another program briefly holds the module's control port lock (for example, a router shutting down), closing the PLS83 GNSS link must still wait for that lock and switch the engine off. Otherwise the receiver is left running after we exit.

The close path for the PLS83 goes through the control port, ttyUSB8, and has to take its lock before sending the stop sequence. My guess is that the lock wait gives up as soon as a stop has been requested. So a shutdown that lands while someone else holds the port skips the stop commands and leaves the engine on. A stop request should cut short waits that start new work, not the teardown that the stop itself is asking for. Dropping the lock entirely is not an option, because the other holder may really be talking to the module. The close should keep honouring the lock and its own bounded wait, and ignore only the stop flag. The install restart path, which must finish after a hang-up, probably needs the same treatment, and I still need to check it.

The test extends the existing stop scenario. It starts a short-lived holder process ("sleep 1") and writes its pid into the ttyUSB8 lock. It then notes a stop with plat_stop_note before sgpsc_close and clears it afterwards. A reaper thread waits on the holder so it does not linger as a zombie, because a zombie would still look alive to a pid check on the lock. The test pins three things: the control port received exactly kStop, the link fd is -1, and the ttyUSB9 lock is gone.